When the scale, the text renderer or the translations change during an expanded call, the call bar is first laid out with its old measurements for a frame and then jumps. It should be laid out with the current measurements in the very frame where the change shows.

Right now `paint_expanded_call` compares `metrics_key(f)` with `app.call_bar_metrics_key`. When they differ, it puts a freshly measured pair into `f.out.call_bar_metrics`, but it goes on painting with `app.call_bar_metrics`. The new metrics probably only reach the app after the frame ends, so that frame's bar and hit regions come from the stale metrics. Measuring from inside painting can't fix this, because painting only gets a const app. So I'll add `renew_call_bar_metrics`, which takes a mutable app and a Frame. `ChatApp::draw` will call it before `paint_window`, which means the bar is settled before anything is laid out. The `call_bar_metrics` field in `FrameOutputs` goes away, along with whatever code applied it after painting.

The renewal only runs while the call is expanded. If the call is collapsed, the key stays unchanged, so the metrics are measured again once the call expands. The key is stored even when the new metrics equal the old ones, so measuring is not repeated. `refresh_requested` is set only when the metrics actually differ, since the bar and the call area move then. A test should check that on the first frame after a scale change, the bar's regions already match the new metrics.